Justified right-to-left lines still come out the wrong width in the Word output. Today each space is widened only to match its own gap on the page. But the words in between are measured differently from how Word will set them, with joined Arabic letters taking their joined widths. So the line ends up too long or too short for the width it has on the page, and it may wrap or fall short. Spaces should also absorb how much the words differ from the page, so the line fills its width without spacing the letters apart.

Right now `paragraph_xml` calls `space_widening(span, identified)` once per span when the line has no tracking and `spaced_by_gaps` holds. Each changed space then becomes its own run through `gap_spaced_runs`. `line_width` adds the same per-span changes. Each change is the space's measured gap minus the face's own space, and it never loses more than half the space. Lines whose spaces already fit are left alone, and so are spans whose widths don't pair one for one with their spaces. Nothing in this accounts for the words. In Arabic, the letters are measured without their joined forms, so the words' total can differ from what stands on the page. That difference ends up in the line's width.

The fix is to find the difference between the words as measured and the line's width on the page, and spread it over the spaces. That can't be done per span: the difference belongs to the whole line, and its spaces may sit in several spans. So I'm replacing the per-span function with a line-level `space_changes(line, identified)`. It returns one vector of changes per span; `paragraph_xml` indexes into it by span, and `line_width` adds up every change in it. Spacing the letters instead isn't an option. The code already avoids that on right-to-left lines because it pulls joined letters apart. Left-to-right lines keep their whole-line tracking.

For the words to be measured the way Word sets them, the measuring path needs a shaped option alongside the plain `text_width`. That option has to run through `measured_in`, `measured_advance` and `span_width`.

Some edge cases carry over. Each space still loses at most half of itself. A line whose spaces all fall in the dead band stays untouched. Widths that don't pair one for one with spaces mean no change. One new limit is needed: a line's words can be badly mismeasured, so each space's share of the difference should be held to half an em. That keeps one odd measurement from blowing the spaces open.

The existing test hard-codes 60 twentieths: 6 pt over the face's space, at half scale. That number no longer holds, because each space now also carries a share that depends on the shaped width of the words against the 200-pt box. I'll set gaps of 12 and 20 and read the changes from `space_changes` itself. I'll check that they differ by exactly 8, since the shared part is equal and only the gaps differ. Each space run's `w:spacing` value should match that change times the scale times 20, rounded. The test should assert there is one span with two changes, noting that the DejaVu faces come from the setup script. The rest of the test stays: the text must come through whole, every piece must keep `<w:rtl/>`, there must be exactly two space runs, and the left-to-right line must still have no split-out space runs.